The raster and station netCDF file classes each carry their own copy of how a data variable's no-data value is found (the variable's _FillValue, then its missing_value, then the file's global missing_value, else an error). They also each decide separately when the fill, missing and packing attributes are written. The raster class also reads its flag_values attribute with hand-written netCDF calls. These copies can drift apart, so the two file kinds may come to disagree on the same file. Both should read and write these attributes by one rule, and the error for a missing no-data value should keep its current wording.

Today create_raster_variable writes _FillValue and missing_value in the variable's own type. If packed() says so, it then writes scale_factor and add_offset as doubles. read_variable_info walks the _FillValue → missing_value → global missing_value chain inline and throws an Error_message naming the variable and data_file_pathname when none of them exists. The station file carries an equivalent chain in its own read_variable_info. get_theme_information sizes a vector with nc_inq_attlen, fills it with nc_get_att_double, and then compares the number of flag_meanings words with that count.

I am moving the shared logic into the Netcdf_file base. read_no_data_value keeps the same lookup order and the same message text. put_fill_and_packing_attributes writes the fill and missing values and then the packing attributes. It decides packing with a static is_packed, which unpack_data also uses now, so the writer and the unpacker agree. is_packed counts a NaN scale factor or offset as packed. The raster's own packed() probably tests the same values, but I should confirm it matches before I rely on the base rule. The station file already has that branch in its own read_variable_info and should call the same helpers, so both read the same value from the same file.

For flag_values I am replacing the two raw calls with get_doubles_attribute, which returns the values with their length. The meanings check then compares with values.size() instead of a separate count variable. I need to confirm that helper exists in the base, or add it, and that it behaves sensibly for a zero-length attribute. An empty flag_values with empty flag_meanings should still pass the size check.

Tests should pin down several cases. A raster with only a global missing_value still gets that value. A variable with both _FillValue and missing_value prefers _FillValue. A variable with neither still raises the same message. An unpacked raster gets no scale_factor or add_offset attributes, while a packed one gets both as doubles. A flag_meanings list whose length differs from flag_values is still refused.